Several test files each carry their own small helper that reads a whole file into a string, under different names (file_text, contents). The tests should share one binary whole-file reader so the helper stops being copied around and reads the same way everywhere.

This GT test header defines an inline file_text that opens the path in binary mode and streams rdbuf into an ostringstream. It is used here when checking the gem template's version string, and other tests reach it through this header to compare generated .gtm models, the profile text, and even JPEG slide bytes. A separate test file has its own contents() built on istreambuf_iterator. Both read raw bytes, but they are two copies under two names. I'll move the reader into a shared support header, file_bytes.h, and drop file_text and the sstream include from this one. The name file_bytes fits better than file_text because the slide test checks the JPEG signature bytes.

Every caller of file_text or contents has to switch to file_bytes. That includes tests that get the helper indirectly through this header, such as the GT window and export tests. Some of those tests are also moving onto a shared export fixture at the same time. Binary mode has to stay, so CRLF and 0xFF bytes come through unchanged. The existing equality and find checks then pin the behaviour without new tests.